The database-backed store and the data-folder store each keep their own private copies of the same checks: whether a card number is usable, whether text can be held in a data folder's encoding, how points are written as plain text, and the words the cashier sees when a card's total has changed or a card is already a member. The copies can drift apart, and then the two stores would refuse different input or tell the cashier different things. One shared definition should serve both stores, with no change in what either one accepts, refuses or says.

Right now this store defines its own Usable, Storable and PlainPoints in an anonymous namespace, plus two reason strings: kTotalChanged for a card whose points have moved and kTaken for a card that is already a member. Usable wraps CheckCardNumber and turns any failure into Failure::Refused with the same reason. Storable runs each text through EncodeGbk and refuses with CannotStore's reason on the first one that does not encode. The comment on Storable gives the intent: only what a data folder could hold goes into the database, so the database can always be written out as a folder. The folder store has the same three helpers word for word, and its own copy of the total-changed string.

That duplication is the problem. The GBK rule exists so both stores agree, but today that agreement depends on two copies being edited together. The cashier's wording is meant to be the same whichever store is behind the counter, and that also rests on two literals matching by hand. I want one definition that both stores call.

I am moving the helpers into a shared store module with its own header and source file, which each store includes. In namespace keppora the old names Usable and Storable are too vague, so they become UsableCard and StorableTexts. PlainPoints keeps its name. The two messages probably go in the header as kTotalChangedReason and kTakenReason, and each store drops its local constants. I also looked at putting the checks on a common base class, but they use no state. Free functions are simpler and do not tie the two store classes to each other.

In this file LookUp, ChangePoints and Enrol switch to UsableCard. ChangePoints, RedeemPoints and Enrol switch to StorableTexts with the same lists of fields, including ledgerLine.value_or(""). Enrol still checks name, phone, openingPoints and remark, in that order. RunChange maps "changed" and "taken" from the server to the shared reasons, and the Failure codes ChangedSince and Taken stay the same. The settle constants and KeyOf stay local because only this store uses them. In the folder store, PointsPlan and LookUp use UsableCard, RedeemPoints uses StorableTexts, and AddPoints passes the shared changed reason into PointsPlan. Any remaining uses of PlainPoints in either file now resolve to the shared one, which I still need to confirm. The shared source needs the numbers, text and card-number headers. The build must also list the new file, and that still needs a look.

Behaviour has to stay exactly as it is. The shared functions are copied body for body, so the order of checks and the first failing text stay the same. So does the reason text, which is passed through unchanged. One thing to watch: the folder store's PlainPoints comment explains why "+50" or " 50" would break the opposite entry's layout and how a negative addition reads. That comment should move with the function, not be lost.

Tests should pin down that both stores give the same Failure and the same reason text in each case: a malformed card number, a history line or item that cannot be encoded in GBK, a stale total, and, for this store, a card that is already taken. A small direct test of PlainPoints for a positive and a negative value would also stop its output from quietly changing for both stores at once.